Two chord-library tests fake a full disk by hand. Each one ignores SIGXFSZ, lowers the process's file-size limit, calls the code under test, and then restores the limit and the signal handler. That setup is copied in both tests, and the restore only runs if the code in between returns normally. If it throws or leaves early, the small limit and the ignored signal stay in place for the rest of the test run. I want one shared, reliable way to apply the limit for a scope that always puts things back, so that new full-disk tests are easy to write.

Right now SongReaderThatCannotWriteTheWholeListLeavesNoLibrary and FailedRewriteKeepsTheOldFileAndSaysWhy each carry about ten lines of setup and teardown. They save the old SIGXFSZ handler while setting it to SIG_IGN, read RLIMIT_FSIZE, copy it with rlim_cur lowered (1000 bytes in one test, 100 in the other), set it, call the function under test, and then restore both the limit and the handler. The two copies differ only in that byte count. The weak spot is the teardown. It is ordinary code after the call, so an exception from ReadSongLibraryLines or WriteLibraryLines skips it. Any later gtest assertion in the same scope that returns early would skip it too. The process would then keep a tiny file-size cap, and later tests, including gtest's own output files, would fail in confusing ways.

I'll make an RAII type in the file's anonymous namespace whose constructor takes the byte count. The constructor ignores SIGXFSZ, remembers the old handler, reads the current rlimit, and sets a copy with rlim_cur changed. The destructor restores the limit first and then the handler, the reverse of setup. Restoring in that order means that by the time SIGXFSZ goes back to its default action, the limit that could raise it is gone. I'll delete copying, because two copies would each restore state on destruction and the second would undo things out of order. A helper function that takes a lambda would also work. But a guard object in a nested block reads more naturally in these tests and keeps the result variable usable after the block.

The tests need the limit lifted before their EXPECTs run. So each call goes inside a brace block holding a const guard, with the result variable declared before the block. lineCount starts at 0 and written starts at true. Starting written at true matters: if the call were somehow skipped, EXPECT_FALSE(written) would fail instead of passing by accident. The comment saying the default list has 2625 bytes moves next to the 1000-byte limit, so it is still clear why the write has to fail.

Edge cases. I only change rlim_cur and leave rlim_max alone, so an unprivileged process can raise the limit back later. The saved limit is captured before any change, and the handler is swapped in the member initialiser before the limit is lowered, so no window exists where the cap is in place but the signal still kills the process. Return values of getrlimit and setrlimit stay unchecked, as they were before. That is acceptable for test code.

What the tests pin down stays the same. With a 1000-byte cap, the song reader falls back to the default list of 151 lines and leaves no library files behind, not even hidden ones. A failed rewrite under a 100-byte cap returns false, leaves the old file contents intact, and reports an error. Existing behaviour passing again is the check that the refactor is correct.